When a host sends a parameter back at the value it just read, a few ulps off after its own float scaling, the CLAP wrapper treats the result as a real edit. It sets the parameter, and a skewed value drifts by ulps. A host echoing the current value should leave the stored value exactly as it is, for stepped parameters too.

Today the CLAP wrapper's applyParameterValue skips a host value only when it equals getValue() exactly. A host keeps its own float and may rescale it, so the echo can come back a few ulps away. It then goes through as a host change and moves the stored value. LanternAudioProcessor::isPresetValue already has the right tolerance: a difference of 8 × float epsilon, or the same convertFrom0to1 result so that a stepped parameter counts the same step as the same value. That logic is private to the processor, though. Rather than copy it into the wrapper, I'll move it into the parameter classes file as a shared check, isWithinHostRounding, and have isPresetValue call it. On top of it I'll add isHostEcho. It keeps the exact-equality fast path and applies the tolerance only when the parameter is a RangedAudioParameter, found with dynamic_cast. A plain AudioProcessorParameter falls back to exact equality.

The CLAP wrapper then calls isHostEcho and includes the new header. The VST3 wrapper probably needs a look for the same exact-equality check. A test should send back the current value of a skewed parameter with a few ulps added and check that it stays bit-identical. It should also check that a stepped parameter ignores values within its current step, and that a move larger than the tolerance still applies.